Loading a long recorded history into the chart is slower than it should be. Every reading in the replay goes through a handful of tiny chart-data steps per point: appending values, a label for the battery set point, widening the left axis, keeping the window on the newest point, and checking the wall-clock gap between readings. Each is an out-of-line call that does almost nothing in the usual case. I want the replay of a large history to get faster, with exactly the same chart afterwards: the same points, labels, axis limits, window position and line breaks.

Replaying a history calls ChartData's per-point helpers in a tight loop. appendLabelled, widenLeftAxis, followWindow and noteReadingStamp are each defined in the source file, so the replay code pays a real call for each, and the compiler can't fold their common paths into the loop. Underneath append, SeriesValues::push_back is also out of line, and the replay reaches it five times per Record. The bodies are tiny: one or two comparisons and a push. Most of the cost is the call itself.

I'll move these bodies into the header and mark append with Q_ALWAYS_INLINE. SeriesValues::push_back gets the same treatment in its header, so the whole chain from the reader to the vector can collapse. The header then needs <cmath> for std::fabs in widenLeftAxis. I won't inline everything. noteReadingStamp's usual case is just comparing against lastStamp and gapSeconds. Its rare branch converts two stamps through core::fromWallClockStamp to tell a summer-time jump from a real gap, and that needs heavy includes. So I'll split that branch into an out-of-line noteLongStep and keep only the cheap test inline. noteLongStep reads lastStamp, so the inline caller must call it before overwriting lastStamp, as the current body effectively does. followWindow gets a similar cut. Once the window has moved, the offset to the newest point is nearly always zero, so scrollBottomChecked is called for nothing in those cases. It already returns early on a zero offset, so guarding the call with offset != 0.0 changes nothing except skipping a call when the offset is zero. scrollBottomChecked stays in the source file because it works through up to 250 points.

Behaviour must not shift. Labels still record s5.size() before the push. widenLeftAxis keeps >= and <= with a tenth of |v|. followWindow still returns early when the window span is already >= n. The removed definitions must be deleted from the source file so they aren't defined twice.

A test should replay a history and compare the result with what the current code produces. It needs to pin down the breaks around a summer-time clock change versus a true gap longer than gapSeconds, the first reading when lastStamp is negative, the case where gapSeconds is zero, and the window scrolling once the count passes the window span.